Selecting an area that covers only the last pixel column of the images, such as 99 0 100 60 on 100 x 60 images, refuses both the sum-up and the per-pixel spectra. It reports that no window of the area lies in the images, yet that column is inside them. Such areas should be saved. Only areas with no pixel in the images should be refused.

The images here are 100 x 60 and the windows' half size is 2. Today a strip narrower than a window at the far border, 99 0 100 60, counts as having no window in the images. Both save paths fail with "no window of the area %1 lies in the images", and the held region is given as (99, 0)-(100, 60). That is wrong, because column 99 is real image data. The window placement near the border probably needs to let windows that overlap the edge count, and that part still needs a look. Once it changes, this data row in areaWithoutWindowInTheImagesWritesNothing_data no longer describes an empty case.

I'd rather not drop the row. I'll swap it for the true boundary case: a zero-width line at x = 100, "100 0 100 60", which sits just past the last column. It should still hold (100, 0)-(100, 60) and write nothing for both sumUp and spectra. The "past the images" row stays the same. A separate test should probably pin down that 99 0 100 60 now actually writes its output.